The input test suite has grown redundant and has one flaky test. The test that sends a real key press to the "Tamsel hooks" window through xdotool sometimes fails for no good reason. While it searches this process's windows, another test can close a window, and xdotool then gives up. Other tests check the same behaviour several times over: a separate test for the text of an unknown error code, and a six-key table where one key shows that key numbers follow DirectInput. I want the hook test to pass reliably and these checks trimmed to what each one actually proves, with nothing lost in coverage.

The hook test builds a shell command that runs `timeout 10 xdotool search --all --pid <our pid> --name '^Tamsel hooks$' key --window %1 a` and asserts that std::system returns 0. The search walks every window this process owns. If a window from another test is destroyed partway through, xdotool fails, the command returns non-zero, and the ASSERT_EQ aborts the test even though the hooks work. Nothing about the hooks causes this. It is a race in the tool we use to deliver the event.

I could try to get the other test to close its window first, or make the search narrower. But ordering between tests is not something I want to depend on, and the search already filters by pid and an exact name. The simplest robust fix is to retry inside the same shell command. I loop up to three times with a short sleep of 0.2 seconds between attempts, exit 0 on the first success, and exit 1 if every attempt fails. The assertion on std::system then keeps its meaning. The worst case is three ten-second timeouts, which is slow but bounded. One edge case remains: a failed attempt might still have delivered a key before erroring, so `kept` could count more than one press. The wait loop only waits while `kept == 0`, but I should still check whether the later assertions expect an exact count. A short comment in the code will explain why the loop is there.

For the trimming, the unknown-code check moves into the device-interface test, and that test's name says it now covers both. The KeyNumbersFollowDirectInput table shrinks to "Keypad Enter" mapping to 0x9C, plus the unknown name returning 0. An extended key with a DirectInput-specific number is the one that shows the mapping is DirectInput's and not a plain scancode. The explicit <string> include goes away, in line with the related test files dropping headers they get through their support headers. std::string is still used here, so I need to confirm it still arrives through an existing include.

The tests themselves should pin down three things. Creating a keyboard or mouse without an interface reports "DirectInput not initialized". A joystick created with index 7 through a TDirectInput made from nullptr reports the generic error followed by ": CreateDevice". Code 0x80001234 renders as "Unrecognized Error: $80001234". The kept hook must fire and the removed one must not.